The player's bullet, fireball, tail swipe, grenade and melee attacks (sword, punch combo, uppercut, quake tackle) are still empty stubs, so a character set up with any of these actions does nothing when it attacks. These routines need real bodies, so that stages can be played and the attacks can be tested against enemies.

The stub file holds empty bodies for every player-action family. Each one carries a comment naming the file it belongs in. A routine leaves the stubs by moving into that file. Bullets, fireballs and the tail swipe go to bullets.cpp. ThrowGrenade and its lobbed, swing and straight flights go to grenade.cpp. The sword, punch combo, uppercut and quake tackle go to melee.cpp. I am implementing those three families, so I take their stubs out. Keeping them would define the same CPlayer members twice and break the link. The spread family stays stubbed for now. The other families listed after it stay stubbed too.

Tests need to see shots. The runner state line therefore gains a shots count, taken from the Active entries in Player.Shots. A new attack fixture builds a stage, loads an attacker character, sets NormalAction0 and ActionMode, places targets with a known hit rect, and counts shots by type. The fixture also sets UppercutReady to 1, which probably gates the uppercut. Tests should pin down three things. Each attack should spawn the expected shots. Shots should damage a placed target. Facing should set the direction.